A property path given to the canvas state (plain state, "extern:" or "gui" paths) becomes one nested node per colon-separated part, however many parts it has. A crafted or saved path of tens of thousands of parts therefore builds a tree that deep. Paths over 64 parts should name nothing and change no tree. Paths of up to 64 parts should keep working as they do now.

Today CanvasState::getPropertyAsValue splits a path into parts and walks down or creates one child per part. This happens under the state tree, the extern properties or the design (gui) tree, depending on the start. Nothing bounds the number of parts. A path from a preset, or a revealed key in a saved design, can make each tree arbitrarily deep. The cure is a cap on the number of parts, checked before any node is created. A path over the cap returns a value bound to nothing, so setting it changes no tree. I would rather refuse such a path outright than truncate it: a truncated path would write to a different, unintended node. The cap should probably be the same 64 that MagicProcessorState uses, and the path code there needs the same guard. The saved-state loaders that turn revealed keys into paths probably also need to refuse over-cap keys whole.

The test should try all three starts ("p", "extern", "gui") with 65 parts and with 30,000 parts. After each set it should check that the state, extern and design trees are all equivalent to copies taken beforehand. It should also pin the boundary from the other side: an "extern" path of exactly 64 parts still works. The value must land under "extern" followed by 62 "p" nodes, in property "p", so that an off-by-one in the cap shows.